On pictures larger than 800 x 600, the scaled textures show artifacts at their borders. The particle and the font glyphs pick up a faint fringe from the texels on their opposite edge. The butterfly's second wing, which is drawn as the first wing repeated backwards, shows a line of the wing root smeared along the tip edge. All the 2x and 4x files are loaded with one shared wrap mode and one set of filters. Each texture should be sampled in the way its drawing needs, so that high-resolution output looks as clean as the 800 x 600 one.

Right now `loadScaledTexture` takes only a name and a scale. When the scale is above 1 it calls `pngBind` on the "-Nx.png" file with fixed settings: `GL_REPEAT`, `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. It falls back to the 1x texture when that file fails to load. `loadTextures` walks `kShowTextures` and decides which file scale to use, forcing 4x for the font above 800 x 600, but it passes nothing else about how the texture should be sampled. So the particle, the butterfly and the font all get repeat wrapping with linear filtering.

That single setting is what causes the edge artifacts. With linear filtering and repeat wrapping, a quad's border texels blend in texels from the other side of the texture. For a sprite or a glyph atlas that shows up as a fringe. The particle and the font have no reason to repeat, so clamping them to the edge fixes it. The butterfly is different. Its second wing is drawn by repeating the texture backwards, so it must keep `GL_REPEAT`, and clamping would break the mirrored wing. What goes wrong there is the linear blend across the wrap seam, which drags the root onto the tip edge. Nearest sampling, with `GL_NEAREST` for magnification and `GL_NEAREST_MIPMAP_LINEAR` for minification, avoids that blend. It still interpolates between the nearest two mipmap levels, so minification stays smooth.

The table already exists and already carries per-texture policy in `largestAbove800x600`, so I'll add wrap, min filter and mag filter fields to `ShowTexture` next to it. `loadScaledTexture` will then take the whole entry instead of just the name. The other option would be special-casing by name inside the loader or adding more parameters, but that scatters the decisions. Keeping them in the table puts the reasoning in one comment beside the values. The local variable currently called `texture` has to be renamed, since the parameter now takes that name; `loaded` works. The call in `loadTextures` changes to pass the entry.

One edge case needs care. The new settings apply only on the scale > 1 path. When the larger file is missing, the code falls back to the 1x load, and I haven't checked what wrap and filters that path uses. It may still hand the butterfly linear filtering, or the particle repeat wrapping. That needs a look, and probably the same settings should reach that path too. I should also confirm that `pngBind` accepts `GL_CLAMP_TO_EDGE` as a wrap value, and that `GL_CLAMP_TO_EDGE` is defined in the GL headers this file includes.

For a test, a rendering check at a picture taller than 600 should confirm three things. The outermost pixels of a particle or glyph quad should contain no colour from the opposite edge. The butterfly's mirrored wing tip should contain no root colour. The 800 x 600 output should stay the same.